Converting pictures with an embedded colour profile to sRGB gives visibly wrong colours on wide-gamut sources. Saturated colours land up to 15 levels off where they should be. The conversion is also slow on large images because it runs on one thread, one row after another. I want the conversion to be accurate to the nearest level and to use every core, for both 8- and 16-bit images, including grey profiles. I also want a way to tell whether an embedded profile is sound before it is used, meaning its header must agree with the profile's actual size.

Today convertToSrgb builds an lcms2 transform with 8- or 16-bit integer formats (TYPE_RGB_8 or TYPE_RGB_16, or the grey variants) and the default flags. transformRows then walks every scanline on the calling thread. For each row it copies the RGB (or only the red, for grey) samples into a packed buffer, runs cmsDoTransform, and writes the three channels back while leaving alpha alone. lcms2 optimises an integer transform into a precomputed table and interpolates it. On saturated colours of wide-gamut profiles that interpolation is off by up to 15 levels, and that is the visible error.

The fix for accuracy is to ask lcms2 for float samples in and out: TYPE_RGB_FLT or TYPE_GRAY_FLT in, and TYPE_RGB_FLT out. With float formats lcms2 evaluates the profiles rather than a table. Float output is unbounded, so I have to clip and round myself. A small toUnit scales a sample by 1/255 or 1/65535. fromUnit returns 0 for anything not above zero, which catches NaN through the negated comparison. It returns the maximum for anything at or above one, and otherwise rounds with +0.5 before truncating. I considered keeping integer formats and passing a no-optimise flag, but the float path gives the exact evaluation directly and handles out-of-gamut values explicitly. I pass cmsFLAGS_NOCACHE so the transform keeps no one-pixel cache. That makes it reasonable for several threads to call cmsDoTransform on the same handle.

For speed I split the image into tasks of whole rows using the project's parallelFor. rowsPerTask aims at about 2^18 pixels per task and never goes below one row, and the task count is rounded up. Each task allocates its own float in and out buffers. An allocation failure sets an atomic flag instead of returning early, and the function reports failure at the end. One catch is that scanLine on a non-const QImage may detach. I take bits() once before dispatching and compute each row's address from bytesPerLine, so no task triggers a copy. If bits() is null I fail straight away.

The step that widens 8-bit images to RGBA64 when atSixteenBits is set currently calls QImage::convertTo. That call would hand large images to Qt's own threads and needs the whole image at once. I use the shared convertInStrips helper from PixelTransfer instead, which the .pli encoder now uses too. It still produces Format_RGBA64, and the 16-bit or 8-bit branch is then chosen from the image's actual format.

isSoundProfile is new. It requires at least the 128-byte ICC header and a size no larger than UINT32_MAX. The big-endian size declared in the first four bytes must equal the data's length, and lcms2 must be able to open the profile from memory. Callers in the loader probably use it to ignore broken embedded profiles, and that still needs a look where profiles are read.

Tests should cover several cases. A saturated colour from a wide-gamut profile, such as Display P3 or Adobe RGB, should match a reference value to within one level at 8 and 16 bits. A grey profile should write equal R, G and B, and alpha should be unchanged. Out-of-gamut results should clip to 0 and the maximum. An image whose height is not a multiple of the task size should convert every row, and a one-pixel-wide image should work. A shared image should be left untouched by the conversion. For isSoundProfile, a truncated profile, one whose declared size is wrong, and a valid sRGB profile should each give the expected answer.